The blank scene picture is allocated by Qt and only later advised toward huge pages, so just its 2 MiB-aligned middle gets them and up to 511 small pages at each end are touched one by one. The 8-bit reduced pictures already sit wholly on huge pages. The scene picture should too, with the same memory error when allocation fails.

Today Reduced builds its Indexed8 picture inside a block from AllocateBlock. It rounds each row to 4 bytes and hands FreeBlock to QImage as the cleanup. TCliScene::NewPicture instead lets Qt allocate an RGB32 picture and then calls AdviseHugePages on its bits. I want one header function, shared by both, that allocates a picture of any format this way. It must compute the stride exactly as Qt does, (width × bits per pixel + 31) / 32 × 4, so rows match Qt's own layout.

A non-positive width or height has to give a null QImage before allocating, because Qt would not take the block back. AllocateBlock can throw std::bad_alloc, so NewPicture catches it and keeps its existing runtime_error message. In Reduced I read bits() once, since bits() may copy a shared picture. While I'm here, AllocateBlock can reuse AdviseHugePages, which then needs to accept a block of a single huge page. A test should check bytesPerLine against Qt's for both formats and several widths, check that pixels survive through a copy, and check that a zero width gives null.